The test for the title-name editing form checks against a fake main window. It sets the detail name on the app context by hand and builds its own menu entry and tool button with hard-coded texts. It therefore never checks that the real main window names its detail query entry and tool button after the detail name. The test should run against the real main window so that this naming is actually checked.

Right now the test writes "档案明细资料" into AppContext::instance().DetailName. It then builds a bare QMainWindow and two QActions named action_DetailQuery and tool_DetailQuery, with their texts spelled out. The later checks on TSetTitleNameForm only ever see those fakes. If the real main window stopped deriving the entry text from the detail name, or renamed the actions, the test would still pass.

I'll build a real TMainForm instead. I'll turn off its first-showing behaviour with setFirstShowingEnabled(false) so the test isn't held up by startup work, then show it. After that, DetailName should already read "档案明细资料", which I compare rather than set. I'll get the entry through main.entry("action_DetailQuery") and check that it exists and that its text is "档案明细资料查询管理". I'll find the tool button action with findChild by object name and check that it exists. This needs the shell/MainForm.h include. The rest of the test keeps using entry and tool as before.

One thing still needs a look: whether showing the main form in the test environment has other side effects that could interfere with the modal dialogs later in the test.